The PDF-reading test helper can tell us a printed page's text and picture, but not which raster images the PDF embeds. Tests that check a chart is printed as vector lines and texts, not as a screen capture, need the pixel sizes of the images placed on the page.

Today PdfPage carries the page's text from pdftotext, a rendering from pdftoppm, the page count and an error. A rendered picture cannot tell a crisp vector drawing from a large bitmap pasted onto the page. So a test of the chart window's printing has no way to prove the chart did not go to paper as a grab of the screen. Poppler's pdfimages lists every image embedded in a page along with its width and height. I am adding a list of QSize values to PdfPage and describing it in the header, whose opening comment also needs to name pdfimages as a tool the support code uses.

The reader calls pdfimages -list on page 1 only. It skips the header until the dashed separator line, then takes fields 3 and 4 of each row as width and height, ignoring short lines such as the trailing empty one. A failure of the tool should surface in page.error the same way the other tools' failures do. The print test can then check that every image is smaller than a quarter of the chart area, so toolbar icons pass but a whole-chart bitmap fails.